The project-file check words its Par_Gen notices from text numbers 1121 to 1123. Those numbers probably collide with other entries in the text table and language files, so a translated build can show the wrong message. The notices should use their own free numbers. Separately, a non-numeric index such as "one" or "2.0" now silently takes its default, and it should raise the same out-of-list warning as any other value outside its list.

Check_ParGen_File currently reports a BACnet_Type of 7 as warning 1122, followed by error 939, which is checked the way the dialog would show it. A truncated document gives error 1121. The describe function maps the notice kinds NotXml, OutOfList and TooLong to 1121, 1122 and 1123. I am moving the three to 1130, 1131 and 1132 and keeping their order. Keeping the same offsets means only the numbers change, while the severity of each kind and its placeholder handling stay as they are. The English defaults in the text table and any shipped language files probably need the same renumbering so a translation still lands on the right notice.

In this test, I assert the new numbers for both the out-of-list warning and the not-XML error. Finding count, severity and the 939 follow-up stay unchanged. The parser tests cover the non-numeric case. There, "one" and "2.0" each yield an OutOfList notice naming the default actually used. An empty or blank index still defaults quietly.